The pixel-index division helper depends on a 128-bit integer type that some compilers do not provide, notably MSVC on Windows, so the project cannot build there. It should compile on such toolchains and still return exactly p / width and p mod width for every 32-bit pixel index.

Today `PixelDivider::quotient` returns `p` when `magic_` is zero. Otherwise it widens `magic_` to `unsigned __int128`, multiplies by `p`, and keeps the top 64 bits. `remainder` is built from `quotient`. That compiler extension is the only thing tying this class to GCC and Clang. The same pattern also appears in the wyrand step and in the Python binding's size check. So instead of a local `#ifdef`, I am routing all of them through one shared header, `huemesh/wide_multiply.hpp`. Here I only need its `mul_high`, which gives the high half of a 64×64 product and can pick an intrinsic or a portable path internally.

The arithmetic must not change. `magic_` is probably 64-bit and `p` 32-bit, so `p` gets widened before the multiply. The zero-magic shortcut stays as it is. A test should check `quotient` and `remainder` against plain `/` and `%` over many widths (1, powers of two, odd widths) and over `p` values up to 0xFFFFFFFF. It should also check `mul_high` against known products, ideally on whichever fallback path the header has.